The decoder's UDP audio listener sets address reuse on its socket. Because of that, a second copy of the program, or some other process, can bind the same port and take the audio stream while we hold it, and nothing reports this. The port should belong to this process alone. When binding fails, the caller should learn why, such as the port already being in use, so it can tell the user plainly.

Right now UdpAudioListener::open turns on SO_REUSEADDR right after creating the socket. On UDP that lets another socket bind the same port while we hold it, so a second decoder can quietly take the stream. When something does fail (socket, bind, or eventfd), open returns nullptr. The bind path prints strerror(errno) to stderr, but the caller can't tell an occupied port from any other failure. I'm dropping the reuse option entirely so a competing bind fails with EADDRINUSE. Keeping reuse and detecting the conflict some other way would be fragile. SO_RCVBUF stays as it is.

To report the cause, open takes an int& error. It is set to 0 at entry and gets errno at each failure point. I read errno into error before fprintf and close, because those calls can overwrite it, and the message uses the saved value. The header signature and comment change to match. Every caller needs updating to pass the variable and probably to say "another socket holds the port" on EADDRINUSE. Any failure paths after eventfd still need a look so they also set error. A test should bind the port with a plain socket first, then check that open returns nullptr with error equal to EADDRINUSE. It should also check that a successful open leaves error at 0.